The cells-table helpers can lay text, merges, locks, alignment, wrap and fonts, and can draw lines. They cannot mark a cell as a fill-in line or as a tick box. Each table also assumes fixed row numbers, so one section table cannot be placed lower in a document. Documents need both: fill-in lines under labels, bordered tick boxes, and sections reused at any row.

Today an Area row in LayAreas carries text, merge, lock, alignment, wrap and font, and Resolved maps kLast to the grid's last row or column and passes every other value through unchanged. So any underline or tick box has to be drawn by hand after the table is laid, and a section written for rows near the top can only be laid there. I am adding a mark field to Area, set last, after bold, as the header comment's order says. A fill-in line sets a thin bottom edge on the first cell. A tick box sets CellType 2 plus a thin line on all four edges. Both go on the anchor cell. For a merged area, the underline has to cover the whole width, and that depends on the grid's EffectiveEdge treating the anchor's own Cell.Border as reaching the area's edge. That already seems to be the case for kEdgeSource::kCell at the anchor, but it needs a check.

For placement, I am adding a rowOffset parameter with default 0 to LayAreas and DrawLines rather than copying tables. Existing callers stay unchanged. kLast must stay the last row and must not be shifted. Tests should pin down the shifted rows, the fixed kLast, the underline on a merged area, and the four thin edges plus the cell type on a tick box.